A class whose key names records of two or more segmented classes acts as a link, but today the type information cannot say anything about such ends. It cannot mark a belongs-to end that a row may leave empty, and it cannot record an end that the class's records deliberately do not follow, along with the reason. Links that fail to account for each end should be refused at load. Links that account for each end, or explain why one is not followed, should load.

CWMITypeInfo currently keeps a list of SegmentSource entries: kind, names, ownerClass, ownerKeys and a reason. A belongs-to end has no way to say that a row may leave it NULL. There is also nowhere to store a declaration that the class names a segmented record in its key but does not follow that record's segments on purpose. The registry's new load check, which refuses links with unfollowed ends, needs both facts from the type info. The schema side is gaining DeclareBelongsToWhenNamed and an UnfollowedEnd declaration kind, so the type info has to carry what they declare.

I plan to add an `optional` flag to SegmentSource, defaulting to false, and meaningful only for Owner. A row whose names are NULL then has no owner and is seen by its other sources alone. I also plan a separate UnfollowedEnd struct holding names, ownerClass and reason, stored in m_unfollowedEnds, with AddUnfollowedEnd and GetUnfollowedEnds. I am keeping it separate rather than adding another SegmentSource kind, because an unfollowed end is not a source of segments, and mixing it in would confuse every consumer that walks GetSegmentSources. The getter returns entries in registration order, matching GetSegmentSources.

The registry test should cover four cases. An undeclared end is refused. Ends that are followed, or explained through RegisterUnfollowedEnd, are accepted. A reader end is followed by belonging to its panel. A segmented record referenced only in values is not treated as a link.